The exam-review tests that check a stale reply gets dropped depend on wall-clock delays. The first scripted /exam_question_answer reply comes back after a fixed 400 or 300 ms, and the tests hope the newer load, or the sign-out, happens inside that window. On a slow or busy machine the order can flip, and the tests either fail or pass without checking anything. I want these tests to fix the order of replies themselves, so they are deterministic and do not wait on timers.

Right now the first review test scripts a delayed /exam_question_answer reply with after(400), starts loadData(501, 0), waits for the request, then calls loadData(501, 102) and expects two callFinished signals. It assumes the second, undelayed reply lands first and the first one is dropped when it arrives late. The second test does the same with after(300) around a sign-out. Nothing in either test guarantees that order. It only holds if the machine keeps up with the timer.

I'll hold the first reply with heldUntilReleased() instead of a timer, the same way the notification, login and test-series tests do. In the first test I'll check that exactly one call has finished, which is the newer load. Then I'll release /exam_question_answer and check for two. So the order is asserted, not assumed, and questionAnswers must still hold the single 9021 entry from the newer reply.

The second test registers the handler with on(), not once(), so both requests are held. I'll release after the state checks that follow the sign-out (questionIndex 0, examId 0, not loading). Then the late reply should count as one finished call and leave questionAnswers empty. I'm not sure the release frees every held request or only the oldest. Either way the test only needs the signed-out student's reply to arrive, so I won't rely on how release behaves. release() returning false should fail the test, so an unexpected request count shows up at once.